When a study asks for variables that no run contains, the error only lists the missing names. A user who made a typo gets no hint of what the runs actually call the variable, and has to go and list the variables by hand. The message should also show names near each missing one, taken from what the runs hold, as the single-run export should too. Separately, the study table should carry the newer per-variable statistics columns (NOTE, NEFF, COUNT, and REASON beside VERDICT), so a study reports the same details as a single run.

Today studyVariables collects the variable names of each run into perRun, works out which listed names appear in no run, and, if at least one run was read, throws a notFound whose text is a lead line followed by each missing name. It knows the names that did turn up, in others and in seen, but uses them only to order columns. The single-run export has its own copy of that message, and both stop at the bare list, which is where a misspelt name leaves the user stuck.

I want one message builder, missingVariablesMessage in the export code, that takes the lead, the missing names, the known names and a phrase saying whose names they are ("the runs have" here). For each missing name it appends the names near it, using nearestNames. Sharing it keeps the study and single-run errors alike. For the known list I start from others and add candidates I don't yet have. A run's StudyRow can carry nearMissing, names that are near but not among its variables as collected, so I gather those across rows in the row overload and pass them down through a new parameter on the perRun overload. I dedupe them through seen so no name is suggested twice. Any other callers of the perRun overload need the extra argument, probably an empty vector.

The condition stays as it is: we throw only when something is missing and some run was read. If no run was read, every name would look missing and suggestions would be noise. The MessageText include can go, since the formatting now lives in the shared helper.

fieldSuffixes also grows: in statistics mode the table gets NOTE, NEFF and COUNT after MAX, and with verdicts both VERDICT and REASON. LastValues still yields a single empty suffix. The table writer has to match: it indexes fields by suffix position, and for a variable a run lacks it writes "no" under VERDICT and "missing" under REASON. Tests should check that a study with a misspelt variable fails with the missing name and a near name listed under "Names the runs have near", and that the header carries the new suffixes in order.